When a grid's hint handler (OnGridHint) throws while a tooltip is requested over a cell, the error should be handled the way other component errors in event handlers are. The tooltip event should not let it escape, the application's exception reporting should get it exactly once, and the program should keep running. Today nothing in the grid's tests checks this. We want that confirmed, because a hint fires again and again as the mouse moves over cells.

The application object no longer catches exceptions in notify. Handlers now stop an exception at their own edge and pass it to Application::ReportException. That calls OnException at once when it is set, and otherwise queues a single message box. The grid's tooltip path runs the user's OnGridHint from inside event handling, so it is one of those edges. I want a grid test that proves an exception thrown there is stopped and reported, not left to escape through sendEvent. I still need to check in the grid code that its tooltip handling is wrapped that way.

The test fills a probe grid, shows and focuses it, and sets OnGridHint to throw a platform::Exception. It swaps in an OnException that records each message. It saves the previous handler with std::exchange and puts it back afterwards, so other tests keep their failing handler. This matches what the page-control test now does. I build a QEvent::ToolTip QHelpEvent at the center of cell (1,1). Its local position comes from mapping the viewport point to the grid, and its global position from mapToGlobal, and I send it to the grid itself. I expect sendEvent not to throw, and the recorded messages to equal exactly {"no hint today"}. That pins down one report per failure, with no duplicate from a second catch further up. The test restores OnException before checking, so a failed check doesn't leave the hook set.